Resuming a saved profile goes wrong in a few cases. A slot from a damaged file that holds level 9, or a scroll distance at or past its level's end, resumes into a game that cannot go on: the level-9 battle is never set up, and the level never ends. A profile loaded while another level's scenery is in memory shows the wrong scenery. A game resumed at its finish line never saves the slot again. Separately, if saving settings fails when the player quits, the game does not exit. Loading and quitting should both work reliably.

Today `LoadProfile` copies the resumable progress out of the slot and always sets `w.shell.FinishPassed = 1`. Only for a level-1 profile with no black boxes does it call `BuildLevel` and clear the flag again. Every other profile keeps whatever level objects and scenery the previous game left behind. Forcing the flag to 1 has a cost: a game resumed at its finish line is treated as having crossed it. The flags' lights never show, and the slot is not saved again. I will leave `FinishPassed` alone, since it changes only with the level. After a fresh start it is probably clear, so crossing the line behaves normally.

I also want to reject positions where no game can ever have been saved. Level 9 sets up its battle only inside `BuildLevel`. Any scroll distance at or past the level's end would never trigger `CheckLevelEnd`. The finish-line code already has the `kLevelEnds` table, so I will add `LevelEndDistance` there. It returns 0 for level 9 or any level not in the table, so the `>= end` test also catches those. Such a slot gets an explanation on stderr, is reset to scroll distance 600 (where levels are built), and has its level built. I could just clamp the distance, but that would leave level 9 without its battle. Rebuilding is the only state I know to be consistent.

For the valid, unbuilt cases the scenery still has to match the level. City scenery is used in levels 4 and 8, and the mother ship in level 9. The loader lives in the level-rules file as the private `EnsureScenery`, which takes a picture name and a file. I will turn it into a public `EnsureLevelScenery(w, level)` that maps level to collection itself. That lets `RunLevelRules` and `LoadProfile` share one mapping. For levels with no collection of their own it does nothing. It still reloads only when another collection is in place.

On quitting, `QuitClick` calls `PlayGameSound` and `SaveSettings` directly. If either throws, the music is not stopped, the window is not minimised and `quitRequested` is never set. I will wrap each step so that a failure is reported on stderr, and in a message box unless the platform is headless, and the quit goes on.

Tests should cover these cases:
- A slot at level 9, or at or past its level's end, logs the message, resumes at 600 and is built.
- A level-4 profile loaded over level-9 scenery ends up with the Kostky collection.
- `FinishPassed` is unchanged by loading.
- A `SaveSettings` that throws still leaves `quitRequested` set, without a message box when headless.